The installer test suites each carry their own copy of the same log-filtering helper. This is the helper that picks out the recorded fake-host calls with a given prefix and strips that prefix off. The Windows routine tests also carry a hand-written folder-removal loop. The language constants and status texts are also now referred to by new names. The wizard tests should use one shared test-support helper and the current names, so they stay consistent and stop duplicating code.

In the wizard test, `FakeHost::Only` loops over `log` itself. It keeps each entry where `rfind(prefix, 0) == 0`, meaning the entry starts with the prefix, and it returns the text after the prefix. `LastStatus` and the other assertions build on that. The setup-steps test has a byte-for-byte copy of the same loop. Rather than keep two copies in step, I am routing both to a shared `testsupport::CallsStartingWith` in the testsupport call-log header. It has to keep exactly the same semantics: only true prefix matches count, the prefix is stripped, and log order is kept. Every expectation depends on those three things. A quick test of that helper would pin down that a prefix appearing mid-entry does not match.

The file also declares a local `namespace text = install_text;` alias. The wizard source now reaches its texts through `TextPairOf(InstallText::...)`, so this alias probably has no target left. I am dropping it here as well as in the wizard source. The language constants have been renamed, so `HelpFileByLanguage` has to switch to `kLanguageEnglish` and `kLanguageJapanese`. Its expected paths stay as they are: `SetuphelpEN.chm`, `SetuphelpJP.chm`, and the `E:\` case without a doubled backslash. No behaviour changes in the wizard tests. The test bodies that use `Only` should pass untouched, and if any of them now fails, the shared helper differs from the old loop.